When the ranking window opens, a blind player hears only the window and its button. The names and scores are never read unless they go looking for each label. The window should read out the filled rows by itself, once each time it opens, after the screen reader has announced the window and its button. If there are no results yet, it should say so.

Right now frmrank only centres itself in showEvent, and show_rows fills the labels. Nothing tells a screen reader to speak them. I want the dialog to build one sentence from the table and hand it to widgets::announce. I'll loop over rows 0 to 4 and keep each row whose nombre is non-empty or whose puntaje is not "0". Each kept row reads as "place: name, score puntos", and the rows are joined with semicolons. If no row qualifies, the text is "Todavía no hay resultados". Putting this in a const spoken_rows() method means a test can check the text without speech.

The timing is the tricky part. If I announce from showEvent, the window is not active yet. Orca then says the title and the focused button, which probably cuts off or buries the rows. So showEvent only sets a rows_unread_ flag. changeEvent waits for an ActivationChange that leaves the window active, clears the flag, and announces on a zero-delay timer so the focus announcement comes first. Because the flag is cleared, switching away and back does not repeat the rows, but every new show does. The header needs the changeEvent override, the flag, and the new method, and the file needs QTimer and the announce header. A test on a real Orca desktop should open the ranking and check that the speech log holds the rows, or the "no results" sentence, after the button, and only once.